When a window needs its first sky, the rendering thread waits for the sky's quick look while still holding the parameter lock that every engine's setters share. The host's calls and the other windows then stall on that sky. The first frame should still come under the window's own sky, but nobody else should wait for it, and changes queued during the wait should show in that first frame.

Today RequestSimulatedSky, when no background texture exists yet, calls skyUpdater_->WaitForPanorama right there, and that wait ends when the quick look comes or the window closes. It runs inside Apply, and RenderPass holds Lock_ChangeParams through Apply. That lock is shared by every engine's setters, so a SetExposure on another engine, or a SetImageSize on this one, blocks until the sky thread delivers. The hostile-client test even has to allow for two windows' first skies coming one after the other under the lock.

I'll split the request from the wait. RequestSimulatedSky still asks for the sky, but instead of waiting it only records firstSkyAsked_. Apply clears that flag each time. A query checks the flag and that there is still no backgroundTexture_. In RenderPass, after the change is applied, I release params, call WaitForFirstSky, and return !quitRequested_, so the next pass applies the sky with whatever was queued in the meantime. The quit_ check still ends the wait when the window closes. A test should hold the sky thread, check that setters on another engine and on this one return, and then check that the first frame has both the sky and the new image size.